Our calibration certificates still fall short of what an ISO/IEC 17025 certificate has to state. There is no uncertainty budget per point. The ambient temperature has no stated source. The decision rule is a bare label, and the output current's tolerance and expanded uncertainty with its k are missing. A thermocouple check also does not say what an electrical check leaves unverified. The certificate needs a receipt section: place of calibration, date of receipt, condition on receipt, environment, specified requirement, external providers, and which data the customer supplied. It must work in every language, or an assessor will reject the certificates.

Today the certificate names its acceptance rule only as "guard-banded", which an assessor cannot tie to a documented rule. The ambient is a bare number, and each point gets one uncertainty with nothing behind it. The sample PDF test lists identity and signature fields but nothing about receipt, condition or environment. The record already carries an ambient, an input type and a per-point uncertainty. The gap is in what the certificate prints and what the record keeps about where a value came from.

The rule has to be printed by name with its guard width, so the expected text becomes "guarded acceptance (w = 1·U)". The verdict logic stays as it is: +0.6 fails, +0.1 passes, and the statement of conformity is the as-left verdict. Only the wording an auditor reads changes. I probably want these phrases in one place shared by the certificate and the record code, not spelled inline.

Each point's budget belongs on an annex page after the results, not in the results table. Components carry their own units. A reference term quoted in mV has to show its value in mV next to its converted standard uncertainty in °C, so the test expects "0.00103 mV" and "0.0251 °C" side by side. The annex shows the effective degrees of freedom and a coverage factor k such as 2.31 with a note that it is "not truncated". The output current gets its own budget, U and k, printed as "4.001 ± 0.0048 (k=2.31)", and its tolerance as "± 0.010 mA". The ambient line names its source: the transmitter's own room sensor, or typed by the technician. For a thermocouple input the certificate must say that cold-junction compensation cancels out in an electrical check and needs an independent thermometer at the terminals to verify.

Some cases must not produce these parts. A check typed in the window has no budget, so the whole annex has to disappear. A half-empty annex would suggest an evaluation that never happened. An RTD input such as PT100 has no cold junction, so the cancellation statement must not appear. The annex heading has to appear in two certificate languages, and I check that the PDF grows to at least two pages.

The receipt section is a separate piece that takes the receipt data, the header, a flag and a language, and renders table rows. It always has seven rows: place, receipt, condition, environment, requirement, external providers, customer's data. The row count stays fixed even when the receipt is empty, as long as the header's ambient is there. The test feeds an empty receipt with only "tolerance" marked as customer-supplied and checks, in all three languages, that it has seven rows, shows "21.0 °C" and carries the " *" marker.

Then the samples. I add a second sample PDF issued by the command-line tool through a script. Its test checks the place with "(permanent laboratory)", the receipt date, the condition text, the ambient with "(typed by the technician)", the ±0.5 °C requirement, "Results from external providers none", and the customer-supplied tag and description marked with asterisks. The existing sample is regenerated and probably is no longer issued as a copy, so "[COPY]" comes out of its expected list. Both sample files and the script have to exist and be regenerated whenever this text changes, or these tests fail against stale PDFs.